Under a window manager, the USB programmer dialog does not keep its intended 350 × 350 outer size once it is shown. The window manager reports its decorations late, and the dialog briefly appears tiny. The layout test checks positions as soon as the dialog is on screen, so it can measure that passing state. The test should wait for the settled size instead.

The layout test in ControllersPluggedInAreListedBeforeTheDialogShows only waits for IsShownOnScreen() before it reads the rects of the device list, Program All and Exit. The dialog is being taught to put back its wanted outer size whenever the decoration size changes. Its wxEVT_SIZE handler compares GetSize() minus GetClientSize() with the last known value and, when the two differ, calls SetSize(wantedSize()) if the dialog is not maximized and its size is not already the wanted one. That means there is a moment after showing when the dialog is on screen but still tiny. So the wait has to include the size: IsShownOnScreen() and GetSize() equal to wxSize(350, 350). The exact 350 only holds where FromDIP and GetBestSize do not grow it, which is probably true of the test environment at 100 % with normal fonts. I should keep that in mind if the test runs elsewhere.

In MessageSizeLimitIs128Bytes, the check that a 128-byte message raises no box uses a hand-rolled wxModalDialogHook. The hook counts every Enter, answers wxID_OK, and is registered and unregistered around the call. I'd rather have a shared guitest helper, ModalDialogsDuring, that runs a callable and returns how many modal dialogs it entered. The test then asserts that this count is 0. That helper still needs to exist in the guitest support code, with the same counting-and-answering behaviour so nothing blocks. The 129-byte case keeps using wxTEST_DIALOG with ExpectSizeError().